The main window logic identifies every control by a string such as "chkSelectAll" or "mnuExit", and its handlers are named after those controls (Form_Load, cmdOK_Click, mnuHelp_Click) rather than after what they mean. A mistyped control name still compiles and silently does nothing. The window's state flags are public fields that anyone can change, and "unload" is used to mean closing. The set-folder dialog has the same naming. The window should name its events by meaning, refer to options and controls by checked identifiers, keep its state private, and behave exactly as before.

Today MainWindowLogic routes everything through string control names. SetState, SetText and SetEnabled take a std::string_view, OnCheckClicked, OnTextChanged, OnFieldFocus and OnFieldValidate take one, and the view's SetCaption, SetCheck, SetText and SetEnabled are keyed the same way. The focused field is kept in a std::string, so "no field focused" means an empty string. The handlers carry names tied to the controls, and CompositionEnabled, Activated and FolderDialogOpen are public members next to the operations. The cost shows up in the tests, which have to list host-dependent options as strings like "chkTabOnBottom". A typo in any of those strings goes unnoticed by the compiler.

The fix is to give the window two closed sets of identifiers: one for options, the things backed by an OptionDef, and one for the other controls, namely the menu items, OK, Cancel, Select All and the two legends. Field-only operations such as SetText, OnTextChanged, OnFieldFocused and OnFieldLeft take only an option, because only options have text fields. Operations that apply to both kinds, like captions, checks and enabling, get an overload for each. I could have used one enum covering every control. But then SetText would accept a menu item, and OptionDef would still need a separate key to say which options it describes. Keeping the two sets apart lets OptionDef carry its option directly and lets the loops in ApplyLanguage pass def.option straight through.

The handlers become OnLoad, OnClosing, OnActivate, OnKeyDown, OnOk, OnCancel, OnExit, OnLanguageChosen, OnHelp, OnAbout, OnRestore and OnSetFolder. "Unload" becomes "close": Close, ScheduleClose and OnCloseTimer, with the flags closePending_ and closed_, the accessor Closed, and kCloseDelayMs keeping the value 100. MainWindowOps::Unload stays an override because the pipeline calls it by that name, but it simply forwards to Close. chkSelectAll_Click goes away as a public entry point. A Select All click now arrives through OnCheckClicked with a Control, and a private SelectAll sets every enabled box alike. The IsCompositionEnabled wrapper only forwarded to the platform, so OnLoad asks app_.platform directly. The three window flags become private members with trailing underscores, and focusedField_ becomes an optional option, so "nothing focused" can no longer be mistaken for a real name.

The edge cases are mostly about behaviour staying the same. Close still has to be idempotent, with later calls doing nothing. OnClosing still returns false while the host folder dialog is open, and the timer still retries after the same delay. The mixed check state must still clear to unticked on a click. The legends are probably handled through the Control overload of OnCheckClicked, since the old comment listed them beside Select All. I need to confirm that each legend still toggles the boxes it governs. The Host3015300 flag on App reads as a version number rather than the fact the code depends on, so I rename it SingleSkinHost where ApplyLanguage uses it.

Other code has to change along with this. MainView needs the Option and Control overloads and StartCloseTimer and KillCloseTimer. OptionDef exposes option instead of control. The real view has to map its widgets onto the identifiers and call the new handler names. SetFolderDialog gets the same treatment, with OnLoad, OnKeyDown, OnTextFocused, OnBrowse, OnOk and OnCancel, and its view's Unload becomes Close. The misspelt "InvaidFolder" lookup key must stay as it is, because the language files use that spelling, and it deserves a comment saying so.

The tests' fake view should record by a variant of option or control, with a readable name for log entries, so that assertions compare identifiers rather than strings. The tests should pin down several things. The captions and enabled states after OnLoad must match for both single-skin and multi-skin hosts, with the host-dependent options disabled only on a single-skin host. Select All must skip disabled boxes. Closing while the folder dialog is open must start a 100 ms timer and leave the window open, and OnCloseTimer must then finish the close. A second Close must not destroy the view twice.